Saving a file whose name is not valid text in the system's encoding goes wrong: the name passes through a Qt string on the way to the disk, so the bytes that reach the system are not the file's own, and the save lands elsewhere or fails. The writer should address the file by its exact name bytes. It should also keep a symbolic link a link, keep the old file's mode and owner, and never leave an empty file after a power cut. A too-long name should still be refused rather than written in place.

Today OutputFile holds its path as a QString. Open checks it through QFileInfo, OpenReplacement hands it to a QSaveFile, and OpenInPlace and OpenDirect open a QFile by name. Every route converts the string back to bytes through Qt's file-name encoding, so a name that did not decode cleanly cannot reach the file it came from. The remaining fix is to take the name as a FilePath and open every descriptor myself from its native bytes. I then give Qt only the open descriptor through an Adopt helper, so QFile still does the writing and reports errors. The constructor, Path() and the member change type. Callers that build an OutputFile need a look so they pass a FilePath rather than a string.

Keeping QSaveFile would still be the shortest route, but it only accepts a QString name, so it has to go. I take over its work. A new file is created beside the target with O_CREAT | O_EXCL under a random six-character suffix and mode 0666, which leaves the umask in charge, retrying on EEXIST up to 100 times. It is written through QFile. At commit I flush, fsync, close and rename it over the target. QSaveFile's own commit already synced the file to disk, so I keep an fsync before the rename. A power cut then leaves either the old bytes or the new ones. On failure, and in the destructor, the temporary is closed and unlinked.

Symbolic links need explicit handling now. If the name is a link, I resolve it with realpath and replace the target, so the link stays a link. A dangling link resolves to nothing, and I keep the name itself. The mode that QSaveFile used to copy I now apply with fchmod from the target's stat. KeepOwnerOf takes that stat instead of a path and hands owner and group back where the system allows. A successful fchown can clear set-id bits, so I apply the old mode again after it.

The fallback order in Open stays the same. A non-regular file is written directly. A regular file goes through a replacement, and in place only if no replacement could be made and the file is writable. One case changes: when creating the temporary fails with ENAMETOOLONG, writing in place would be a quiet change of behaviour. So I remember the errno from the failed create and skip the in-place path in that case. Each way that opens clears the errno again. ErrorString probably uses it when no QFile exists, and that needs checking. If OpenInPlace cannot open the file for reading and writing, it still falls back to OpenDirect, which now creates and truncates with mode 0666 itself. The warning about old bytes that could not be restored prints the name through Display().

Edge cases: Adopt closes the descriptor itself if QFile refuses it, and OpenReplacement then unlinks the temporary. If the rename fails, commit marks the file failed and removes the temporary, so the old file is left untouched. The destructor drops a replacement that was never committed.

Tests should save to a name with bytes that are invalid UTF-8 and check that exactly that file holds the new contents. They should save through a symlink and check the link remains and the target changed, and save through a dangling link. A file with mode 0640, or with setgid set, should keep its mode. No stray temporary may remain after a failed or abandoned write. A write to /dev/full should still report the error from the direct path.